Two test helpers each carry their own copy of the "wait up to N ms for a child to exit" polling loop, and the copies have drifted. Child::wait keeps polling until the deadline even when waitpid reports the pid is no child. One shared behaviour is wanted so the helpers cannot diverge again.

Child::wait polls waitpid with WNOHANG every 10 ms via usleep. On a reap it clears pid_ and maps the status to the exit code, or to 128 plus the signal number. Once the timeout passes it calls kill_now and returns -1. It never looks at a negative return from waitpid, so a pid that is not our child burns the whole timeout. wait_exit in the other helper does the same polling but bails out on an error other than EINTR. I am moving that loop into the test library as kstest::reap_within(pid, ms, wstatus), declared in testlib.h. It returns true with the status, or false on time-out or on a real error. It treats EINTR as just another poll.

Each caller keeps its own status mapping and failure policy. Child::wait still kills the child and returns -1. wait_exit just returns -1 and keeps pid_ for a later call. I would rather keep those in the callers than pass flags into the helper. One behaviour changes: Child::wait now fails at once on a waitpid error instead of after the timeout. A test should pin down three things: a normal exit code, a signalled child (128 plus the signal, or -2 from wait_exit), and a time-out that returns -1 and leaves no child running.